Lotcraft forgets everything when it closes. The seller's texts, the chosen layout and scheme, the last catalogue and output folders, and the window's size and place all reset on every start. The seller has to set them again each time. They should carry over from one run to the next.

In main today, the program builds a ProgramSettings, creates the Auctions window from it, shows the window and hands off to CommandLine::Open. Nothing is read from or written to a persistent store, so every run starts from the built-in defaults. The window class is getting a KeptSettings helper that reads and writes the seller's texts, layout, scheme, folders and geometry against a QSettings. That helper needs a store from somewhere. The natural owner is main, because the store must outlive the window and be created once per process.

I plan to construct a QSettings with IniFormat and UserScope, with "lotcraft" as both organisation and application. On most desktops that puts the file at ~/.config/lotcraft/lotcraft.conf. I'll pass it into the window with a KeepSettingsIn call after construction rather than through the constructor, so the desktop tests can build the window without touching the user's real settings. The window should read the kept values when it gets the store, so this happens before show() and before a catalogue is opened from the command line. Out-of-range or unreadable values fall back to the starting values inside KeptSettings. Tests should probably give the window a scratch QSettings and check that values written in one run come back in the next.